Our file helpers act through symbolic links and other reparse points. Reading a name that is a link reads its target. Removing a theme package whose name is a link to a file with the same bytes deletes that other file. Writing a settings file over a link is not refused. A folder sitting where a file should be shows up only as "access denied". Paths longer than MAX_PATH work only for atomic writes. File reads, writes and removals should act on the named entry itself, refuse links and folders with a clear reason, and work on long paths, on Windows and under Wine 8.

Today ReadWholeFile calls CreateFileW with FILE_ATTRIBUTE_NORMAL on the path exactly as given. That open follows any link, and it fails on a folder with a bare ERROR_ACCESS_DENIED. WriteFileAtomically converts its path through WritablePathForm, so only writes get the \\?\ form once a temporary name would pass MAX_PATH. Before writing it checks for a read-only target and nothing else. When the final MoveFileExW fails, it returns the raw error, even though ExplainReplaceError already knows how to tell a sharing violation from a plain denial. In the theme code, RemoveIfOurs opens the package with GENERIC_READ | DELETE and sets the delete disposition on that handle. Because the open follows links, a package name that is a link to an identical file removes the target.

I want one open routine that every file operation here shares. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so the entry itself is reached, and with FILE_FLAG_BACKUP_SEMANTICS, so a folder opens as well and can be named as a folder instead of failing with access denied. After the open, FileAttributeTagInfo supplies the attributes, and a reparse point or a directory is refused with its own code. I use that query rather than GetFileInformationByHandle because Wine's version of the latter fails on a FIFO. Wine 8 adds a further problem: it follows a Linux symlink to a file even with the reparse flag, and it reports no reparse point. So I also compare the handle's final path with the final path of its parent folder plus the entry's name. The parent itself is allowed to be a link, so it is opened with links followed. When the file system cannot give a final path, the attribute check alone decides. A path-only attribute probe before the open would not be enough, because the entry could change between the probe and the open. The check has to be made on the handle.

Long paths need a single rule. FullPathOf already sits outside the anonymous namespace, and I am adding a path-conversion function that takes a reserve. Writes pass the longest temporary suffix as that reserve; reads, removal, listing and LookAtPath pass none. A path that already starts with \\?\ stays as it is. A path that fits also stays as given, and the full path is built only to measure it. The actual conversion probably belongs in the shared long-path helper, which then replaces WritablePathForm. I should confirm that it still leaves device paths alone and gives UNC paths the \\?\UNC\ prefix.

Some edge cases. For WriteFileAtomically, a missing target is normal and the write goes ahead. A link or a folder at the target fails with the matching code, and a read-only file still fails with ERROR_ACCESS_DENIED. A failed move goes through ExplainReplaceError, which now also recognises links and folders. ReadWholeFile clears the output first. It refuses a file whose reported size already exceeds the limit with ERROR_FILE_TOO_LARGE, and it clears the bytes again when the read fails. During removal, a folder counts as missing. A file that vanishes between the check and the open is also missing, and so is a folder that shows up in that gap.

Other code has to follow. I will move the package removal into the file layer as RemoveFileIfItHolds, which returns a Removal result, and the theme code will map those results back to PackageCheck. That lets the theme code drop its direct handle code and the scoped_handles include. The list search and the game-folder checks will use LookAtPath, ListFolder and PathKind in place of their own attribute calls and FindFirstFileExW loops. The header needs the new declarations and the two refusal codes, and I still have to check that those codes cannot collide with real system errors.

Tests should cover the following. A link to a file with matching bytes is not read, not overwritten and not removed, and its target is left untouched. A folder under a file's name gives the folder code for read and write, and counts as missing for removal. Reads, writes and removals all succeed on paths longer than MAX_PATH. An oversize file fails the read and leaves the buffer empty. Under Wine, a Linux symlink is refused through the final-path comparison.